Models never get a render surface. Whatever the render settings point at, the drawable ends up with no surface, switches the surface and fur off, and falls back to the simulation mesh. Fur commands from the GUI do nothing. I want the render surface built from the configured surface file, with or without fur, and deformed along with the simulation, so a translated body carries its surface exactly. Fur commands should adjust texture scale, fur length and layer count. A surface file that is missing or has no geometry must still switch the surface off and turn the mesh on, so a model is never left invisible.

Today ZoltRenderable reaches the surface only through free functions: newRenderSurface, deleteRenderSurface, copySurfaceDisplacements, addSurfaceNodeOffsets and runFurCommand(RenderSurface*, int). They are defined in the drawable's link file as placeholders. newRenderSurface returns nullptr, and the rest do nothing. So createRenderSurface always takes the "no surface at all" branch, clears renderSurfaceOn and furOn, and turns drawSimulationMesh on if the surface was meant to be shown. Every guarded call in update and applyPendingChanges is then skipped because renderSurface is null. The cause is simply that the real surface was never wired in.

I will include RenderSurface.h and build the surface with new RenderSurface(link, mesh, settings, fur). I will free it with plain delete, both when it is rebuilt and in the destructor. The surface needs a good deal of the drawable's state, so I gather it into a SurfaceLink: displacement, firstFreeNode, hasSimulation, offsets, the node normals, the render index map, and pointers to the GUI flags (texturing, shadowOn, pixelLighting, renderSurfaceOn, furOn) plus the two light positions. I could keep the free-function layer and make newRenderSurface real. Calling members directly (copyDisplacements, addNodeOffsets) is simpler, and it lets the link file drop the surface stubs while keeping the volume and shadow-map ones. The pointers into guiSettings and the drawable's vectors must stay valid for the surface's lifetime. I believe they do, since the surface is deleted before the drawable, but normals and renderIndexOfVertex must not be reallocated after createRenderSurface runs. I should check that.

The fur command dispatch moves into a private member, runFurCommand(int), declared in the header. It maps 1 and 2 to scaleFurTexCoords(1.06f) and (0.94f), 3 and 4 to scaleFurLength(0.9f) and (1.1f), 5 to removeFurLayer and 6 to addFurLayer, and ignores anything else. The header comment says a surface without fur ignores these, which the RenderSurface methods presumably handle themselves.

Edge case: new never yields null, so the "no surface at all" reset goes away. A missing or empty surface file now has to switch itself off. Since the surface holds pointers to renderSurfaceOn and furOn, it probably clears them itself when it has no geometry. The rule that a shown surface which ends up off turns the mesh on stays as it is, checked after construction. I read gui through a local reference to keep this short.

The tests need the scene to own a TempDir. They write the OBJ into it and point surfaceCachePath there, so cache files don't land in the working directory. The existing "cannot be built" test now uses a missing file in that directory. Because construction may print more, the test can only check that the output starts with the RenderSurfaceFur debug line. It should also no longer demand a null pointer. It should still demand that renderSurfaceOn plus furOn is zero and that drawSimulationMesh is 1.

A new test should pin down the real behaviour. It builds a square inside a 2×2×2 body and checks that the surface is on with four vertices and the mesh off. Then it sets an x displacement of 0.1 on every node, updates the drawable and the surface, and expects each vertex x to equal rest + 0.1 and each y to be unchanged, within 1e-6. Skinning weights sum to one, so a uniform translation must be reproduced exactly.